Channel and bias names passed with -c and -b are matched differently from one importer to the next. A spelling that the Createc, RHK and table readers accept can still be rejected for an Omicron I(V) curve. Every format should accept the same names the same way.

Today `check_curve_names` accepts the current channel only if `same_name` matches it to "Current", "I" or "I(V)". It accepts a non-empty bias column only if it matches "V" or "Bias". The other readers are moving their name checks to one shared channel comparison, `same_channel`. The sm4 and table readers also now trim a label before comparing it with "I", so the shared comparison probably tolerates stray whitespace or similar variation. Left alone, the Omicron check would be the one place where a name that works for every other format fails with "no channel ...". I am keeping the same accepted names and error messages and only swapping in the shared comparison, so the rules cannot drift apart again.

Two edge cases carry over. An empty `bias_channel` still means the default, and an empty channel is now refused earlier, at option parsing. A test should check that an Omicron curve accepts a variant spelling that the other readers accept. It should also check that an unrelated name still gets the existing error text for both the channel and the bias.